The diffuse-radiation report cannot be produced for a given shading case on its own. It reads the shade dimensions, geometry, header text, output folder and integration results from shared program-wide state. The same routine also runs the sky and ground integration before writing. So the report cannot be written from results computed elsewhere, and tests have to drive the whole global run to check the text. I want the diffuse report and its screen captions to take the case and its computed results as inputs. The printed file must stay exactly as it is today.

Today this file writes the diffuse section from globals. WriteInputLines takes its dimensions from ShadeGeometry. It also reads HeaderText, GeomModeName.at(GeomMode), GeomCaseText and DataPath. The grid and result writers read NAlt, NAzi, SkyUSF, GroundUSF, SkyCaseCount and GroundCaseCount. RunDiffuseMode opens the print file, writes the inputs, and calls SetDiffuseGrid(DiffuseModeSteps). It then writes the grid, calls ResetDiffuseRun and IntegrateSkyDiffuse, writes the sky results, then calls IntegrateGroundDiffuse and writes the ground results. Output and computation are interleaved. Each writer depends on the globals being in the right state at that moment. The screen captions (geometry mode, case text, sky and ground USF) also read globals.

I'll split the two concerns. The writer gets a const shading case for dimensions, geometry and output settings, plus a const diffuse result with steps, skyUSF, groundUSF and the two case-count arrays. One option is to pass both to every free function. Instead I'll bundle them in a small struct in the anonymous namespace that holds two const references. The four writer methods and AltitudeStep can then read c and d directly. The entry point becomes AppendDiffuseSection(c, d). It builds that struct, opens c.output.PrintFilePath() in append mode, calls the four writers in the same order as before, and closes the file. Running the integration is left to the caller. The captions become plain functions of their inputs: the geometry value, the case text, and the two fractions.

The awkward part is the grid counts. The old text used NAlt for the altitude lines and NAzi for the azimuth step and the j range. The result object carries a single steps value. RunDiffuseMode set the grid with one argument, so the two were probably always equal. On that basis I'll use d.steps for both. That covers the altitude range (AltitudeStep() * (steps - 1)), the azimuth step 90/steps, the sky direction count steps*steps, and the ground count (steps - 1)*steps. I should confirm that SetDiffuseGrid really sets both counts to the same value, or the printed numbers could drift. The geometry name now comes from NamesOf(c.geometry).caption. It needs to produce the same strings GeomModeName did, such as "Awning only". The mode caption casts the geometry to double before SignedNumberText, and that assumes the enum's underlying values match the old GeomMode integers. Both points need checking.

I can drop the mduUmbravel and OutputFiles includes here, since the case and result types come through the diffuse integration header. Whoever called RunDiffuseMode must now compute the diffuse result itself, presumably with DiffuseModeSteps, and then call the new entry point. The callers of the caption functions need updating too. The matrix report and the beam captions are moving the same way, taking a case and its results, or dimensions, a geometry and a sun direction, instead of globals. The expected-text helpers in the tests already take a ShadingCase and a DiffuseShading.

The order of writes, the separator with Sep::Zone, and SectionEndLine stay as they are. The only behavioural change is that writing no longer triggers integration. If anything relied on RunDiffuseMode filling SkyUSF or GroundUSF as a side effect, it would break. I'll need to look for such readers.

A test should build a case, run the diffuse integration with 20 steps, append the section, and compare it with the expected text. The expected text includes "For Alt going from 0 to  85.5 degrees", the 4.5-degree step, and "Total number of directions in the sky =  400". It also includes the sky and ground USF values from the result, the count rows built from d.skyCaseCount and d.groundCaseCount, and the header, case text and data path taken from c.output. The test should also check the geometry caption text against the old wording for each geometry.